The roster table window fits its columns well. Each column takes the width its contents need. Once fitted, a column never narrows, so a reload with longer names widens the name column instead of cutting them. When the table is wider than the screen allows, every column gives up the same share of its width. All of this is written inside the roster window's own code, so no other table can fit its columns the same way. The fitting rule should become shared, so other tables can use it and behave identically, with no change to how the roster window looks.

Today `RosterTableWindow::fitColumns` does everything in one place. For each column it calls `resizeColumnToContents`, then sets the section to the larger of that and the width it had before, but only once `fitted_` is set. It then works out the room from the screen's available width minus `kFrameAllowance` and the chrome (frame, vertical scroll bar, layout margins). If `header->length()` exceeds that room, it scales every section by room over length, clamped at `minimumSectionSize`. Last, when `fitWidth_` is set, it resizes the window to the header length plus chrome, or to its current width if that is larger once `fitted_` is set. Because of the clamp and the integer truncation, the total can still sit slightly above or below the room. I want to keep that behaviour exactly as it is.

I'll move the per-column growth and the proportional shrink into a free function in a new column_fit header. It takes the view, the fitted flag and the room in pixels, and returns the resulting table width. The chrome and frame-allowance arithmetic stays in the window, because it depends on this window's layout margins and scroll bar. Only the pure column logic moves. Returning the width saves the caller from reaching into the header again for the resize, and the window keeps deciding whether to grow itself. The header comment on `fitColumns` should point to the new file instead of restating the rule. The `contentsShape` helper, which summarised the listed names and mark positions, goes away too, though `fitColumns` never used it. I still need to check that nothing else relies on it.

A test for the shared function should pin down four things. A first fit takes content widths. A later fit with `fitted` set never narrows a column. A table wider than the room is scaled proportionally but no section drops below the header's minimum. The returned value equals the header's final length.